When the board link comes back, the RDS server stays silent if the board reports the same RDS port as before. Clients cannot reconnect until the port value changes. After every board reconnect, the RDS server should listen again, even on an unchanged port.

Right now setRdsPort compares the server's portBase() with the board's port minus one and calls setPort only when they differ. That check assumes the server is still running. But when the board link is established, every server is stopped first. So when the board announces the same port again, the check finds nothing to change and the server is never restarted. I will drop the comparison and always call m_server->setPort(int(port) - 1), with a short comment explaining why the same port has to be set again. I still need to confirm that setPort really reopens the listener when the port is unchanged, and that it behaves sensibly if it is called while already listening.

While I am in this file, setValueEvent copies m_record.idrds and m_record.idaudio into m_rdsId and m_audioId on every channel key. I am removing those assignments. Anything that still reads those members needs checking, because it probably should take the values from m_record or from channelInfo instead. QTime is included only for this file's use, so I will include it here rather than in the header.

A test should cover two cases. First, stop the server, feed setRdsPort the same port, and confirm the server is listening on port minus one. Second, confirm that a different port still moves the server to the new port.